The key-binding screen finds its settings file and default bindings on its own, through scattered lookups. The rebuild and plugin screens work the same way. Each part can therefore settle on a different root or config location. All of them should read these places from one shared resolution, so the screen, its popup and the rebuild always agree.

Today `app::run()` takes no arguments. It asks `overrides::default_path()` where keybindings.conf lives. `model::load_session()` does its own lookup: it goes through `config::current_for(std::nullopt)` for the root and embedded assets, then calls `overrides::default_path()` a second time. The plugin screen and `rebuild::build_sections` each repeat this pattern with their own defaults. Nothing ties these lookups together. If one of them changes how it resolves, the edit screen could write a file that the rebuild never reads.

My plan is to resolve once in `config_keybindings` with `config::Places::resolve()` and pass the result down. `run` will take `const config::Places&`, get the path from `places.keybindings_conf()`, and hand `places` to `load_session`. The lambda has to capture by reference now, which is fine because `run_full_screen` runs it while `places` is still alive. When the conf path is missing, `run` should still throw the same error. The popup entry point needs the same treatment. A test could build a `Places` around a temporary directory and check that `load_session` picks up overrides from that directory's keybindings.conf.